A hand-edited low-battery settings file whose sleepDrainAlert is an empty string has no test coverage today. It should be reported as not a number, with the default of 1.5 used, the same way other non-numeric strings are handled, so users get a clear message.

The LowBatterySettings table test already checks two string forms of sleepDrainAlert. One is a bare number in a string, "1". The other is a number with extra text, "2%". Both expect a message saying the value is not a number and that 1.5 is used instead. An empty string is the obvious edge left out. A parser that reads leading digits, or one that treats "nothing parsed" differently from "trailing junk", could let it through silently or report it oddly. I add a case for it next to the other string cases and keep the same surrounding values: 20, 5, 2, 60, 0, Action::none, 0, 1.5, false.

The case should pin the exact wording: sleepDrainAlert "" is not a number; using 1.5. This confirms the quotes around the empty value appear and the fallback is 1.5. If the parser mishandles empty input, it needs a look, but the expectation matches the existing rejection path. Alongside this, the host options test gains a too-large --duration case and checks that --poll, --log-status and --duration are each set only when given.